The rules for what a word may hold are not applied the same way everywhere. The payload reader checks a frequency one way and the dump loader checks it another way, and neither limits how many grammar codes a word may carry. A hand-edited or damaged dictionary file can hold rows whose stored codes are out of range or cannot be read, and opening it should not choke on them. I want one shared rule: a frequency is empty or 0 to 31, and a word has at most 64 codes. Every reader should refuse anything else. When a file is opened, bad stored codes should be found quickly, repaired, and reported in a note.

Today `fromPayload` reads the code count and checks that the number of lines matches it, but it never limits the count. A payload carrying thousands of codes passes, and every operation on that word afterwards pays for them. The frequency check relies on `isDecimal` plus `toInt() > MaximumFrequency`. A digit string too long for an int probably makes `toInt` return 0, so an absurd frequency would pass as 0. Leading zeros of any length also pass. The dump reader has its own `isFrequency`, built on `toInt(&ok)` with a sign check. The two places agree only by accident, and the opener has nothing of its own for the codes it reads from storage.

I'll put one predicate on `WordRecord`, `isAcceptableFrequency`: empty, or one or two ASCII digits whose value is at most 31. Because it caps the length at two digits, the overflow question goes away. It also rules out a plus sign, whitespace and long runs of zeros. `fromPayload` will use it, and so will the dump loader in place of its local helper. `fromPayload` also gets a `count > MaximumCodes` refusal, with `MaximumCodes` declared beside the other limits. The dump loader needs the matching refusal on `fields.size() - 1`, with a message that gives the number found.

The opener has to check every row of a possibly large file, and decoding every code into a `QList<CodeRecord>` for each row would be wasteful. So `areAcceptableStoredCodes` takes raw UTF-8 bytes and first looks for the common case: printable ASCII with no backslash. In that case it walks the text line by line with pointers, and each line must pass `isPlainCodeLine`. That means at least five tab-separated fields, an acceptable frequency in field 2, a well-formed comma list in field 4, and, in every field after that, exactly three comma lists separated by semicolons, with no empty entries. Anything containing escapes or non-ASCII bytes takes the slow path instead: validate the UTF-8, run the real `decodeCodes`, then check the count and each frequency. The fast path must accept nothing that the slow path would refuse. A round-trip test on sample rows should pin that agreement down.

Repair is a separate step. `repairedStoredCodes` decodes line by line and drops lines that cannot be read, counting them. It repairs bad frequencies, cuts the list to `MaximumCodes`, and reports invalid UTF-8, which `fromUtf8` will already have replaced. It then re-encodes and returns the codes, setting `*what` to a description that joins those steps. A quoted frequency in that description is cut to 20 characters, so one absurd value cannot flood the note.

`repairedFrequency` has some edge cases to get right. A plain digit string, trimmed and stripped of leading zeros, becomes 31 if it is still longer than two digits, and otherwise its value capped at 31. Anything else goes through `toDouble`. A value that does not parse, or is NaN, becomes 0. Infinities and large values are clamped before the int conversion, so nothing overflows, and negatives round up to 0. `repairedSpelling` drops control characters and line and paragraph separators, and cuts to 64 code points, keeping a surrogate pair together so the cut never splits one.

Tests should pin these cases:
- "07" and "31" pass; "32", "007", "+1", " 5" and a 20-digit string fail.
- A payload with 65 codes is refused, while one with 64 is read.
- The fast and slow paths agree on rows with and without escapes.
- Repair turns "12.6" into 13, "-4" into 0, "abc" into 0 and "999" into 31.
- A spelling with an emoji at the cut point stays valid UTF-16.

Where the opener calls the new check and records its notes still needs a look.